On the resource charts, the time labels under the plot (hour and minute at round-minute marks) get cut off when a mark falls near the left or right edge of the plot. The axis centres each label on its mark, so about half of an edge label spills outside the plot and is clipped. The labels should be readable at both ends in any window width and in both light and dark appearance. Each label should still sit under its own minute where it can, and should switch colours when the appearance changes, as it does now.

Today the card uses a QCategoryAxis, m_time, with AxisLabelsPositionOnValue, so each round-minute label is placed centred on its mark. setTimeRange builds the label list from the marks. If the list matches the axis's current categories, it only moves the start value and returns. Otherwise it removes every category, sets the start value and appends each mark at its msecs-since-epoch. Colour comes from the axis's labels brush, set in applyAppearance. The axis draws the labels itself and has no option to keep an edge label inside the plot. A mark a few seconds inside either end, for example a window that ends three seconds past a round minute, leaves half its label hanging off and clipped.

Tweaking the axis, say by padding the range or dropping marks near the ends, would change which minutes get marked or where the line sits, and it still would not stop the clipping. So I'll hide the axis labels and keep the axis only for its ticks and its category values. The card will then draw the labels as QGraphicsSimpleTextItem children of m_chart, one per mark, kept in m_timeLabels. Each label is centred on its mark's x, clamped so it starts no further left than plot.left() and ends no further right than plot.right(). The upper bound of the clamp is std::max(plot.left(), plot.right() - width), so a label wider than the plot cannot make the clamp bounds cross. Vertically, each label sits one tick length (timeLabelDrop, 4) below plot.bottom(). The chart no longer reserves room for axis labels, so applyAppearance sets a bottom margin of the label font's height plus that drop, rounded up.

Placement has to follow the plot area, not just data updates. I'll connect QChart::plotAreaChanged to placeTimeLabels, and also call it at the end of setTimeRange and applyAppearance. placeTimeLabels returns early when the plot is empty or the axis span is not positive, which covers the time before the first layout and a degenerate range. The x of each label comes from m_time->endValue of its text, mapped linearly across the plot's width against min and max. I won't worry about neighbours overlapping: there are at most five marks across a plot several hundred pixels wide.

setTimeRange gets restructured rather than returning early. It works out whether the labels changed. If they did, it clears and re-adds the categories, trims or grows m_timeLabels to match, styling each new item, and sets their text. Either way it sets the start value and re-places the labels, because a shifted start moves every mark even when the text is the same. styleTimeLabel applies the 9-point system font and the muted palette colour. applyAppearance runs it over every item so an appearance switch restyles labels that already exist.

The header needs the forward declaration, the member, the two private functions, and a public timeLabels() accessor for tests. The comment on timeAxis() should no longer claim the axis shows labels. The existing appearance test reads the axis's labels brush, so it should read the first label item's brush instead.

The time-axis test can no longer search the scene for QGraphicsTextItem. It should read timeLabels() and check, for each label, that it sits centred on its minute unless near an edge, that it stays inside the plot horizontally, and that the order and text are right. Worth pinning down: windows ending three seconds past a mark, such as 14 min 13 s and 59 min 13 s; both light and dark appearance; and a narrow width (440) and a wide one (800), so the edge clamping is actually exercised.